The Friedman test's chi-squared loses digits when record weights are large whole numbers that stand for millions of records. The statistic comes from 12/(b·k(k + 1))·ΣR² − 3b(k + 1). Both terms are close to 3b(k + 1), so for large b the result is mostly the rounding of that subtraction. A small χ² can come out wholly wrong, and a χ² near 2 loses its eighth digit. The probability derived from it is off by the same amount. Chi-squared should keep full precision however large the weights are, and equal rank sums should give exactly 0.

At present WriteData adds up the squares of the rank sums into S as it walks the fields. For ordinary weights it uses R itself. Beyond kOrdinaryWeight, or below its reciprocal, it uses the mean rank R/b, because R² would overflow near 1e200 and vanish near 1e-300. It then forms A = 12/(b·k(k+1))·S and B = 3b(k+1) and takes DecimalDifference(A, B), clamped at 0. Beyond ordinary weights it uses the scaled forms and multiplies the result by b. The trouble is that A and B are each near 3b(k+1). With b in the millions they are near tens of millions, while χ² may be tiny. The difference then holds only the last-place rounding of two large numbers. The max(0, …) clamp exists because that rounding can push it slightly negative.

I can remove the cancellation by rewriting the formula. The ranks of one record add up to k(k+1)/2, so ΣR = b·k(k+1)/2, and 12/(b·k(k+1))·ΣR² − 3b(k+1) equals 12/(b·k(k+1))·Σ(R − R̄)² with R̄ = ΣR/k. The deviations from the mean are small numbers, each squared term is nonnegative, and no large terms cancel. Equal rank sums give exactly 0, so the clamp is no longer needed. Another option is to keep the old form and sum S in double-double. That still subtracts two nearly equal products, and A and B each take a rounding before they meet. The centred form avoids the problem instead of hiding it.

This needs the terms to be held until the mean is known, so I collect them in a vector as the loop writes the detail rows. I also sum them in a DoubleDouble so the mean itself is accurate, and divide by k once. I take each deviation with Moments::DecimalDifference, as the old code did for A − B. The ordinary and non-ordinary split stays the same. Ordinary weights give 12·S/(b·k(k+1)). Beyond ordinary weights the terms are mean ranks, and the result is b·(12·S/(k(k+1))), which keeps the scaling that the huge and tiny weight test already checks. When m_complete is 0 the loop adds nothing. The chi-squared block only runs under m_b > 0, which already keeps the empty case out, but I should check that an empty vector still gives S = 0.

The identity assumes every record's ranks sum to k(k+1)/2. Midranks for ties keep that sum, so ties should be fine. Fractional weights only scale rows, so ΣR = b·k(k+1)/2 still holds up to rounding, and the centred sum absorbs any small error.

A test should use whole weights in the millions with k = 3, work out χ² exactly on 64-bit integers as (12ΣR² − 3b²k(k+1)²)/(b·k(k+1)) divided once, and expect close agreement. One case should have a χ² so small that the old form returned pure rounding. Equal rank sums should give 0. The existing huge and tiny weight test must still pass.